The per-point stage of the local linear fit runs two points at a time with SSE2, even on processors that could do four at once. That keeps the fit slower than it needs to be on most current machines. I want the fit to use the wider instructions where the processor supports them and keep working on baseline x86-64 machines that don't. The results must match the existing path bit for bit, including windows with no weight, so display output does not depend on which machine it runs on. Tests should be able to check that both paths agree.

Today `local_linear_fit` builds prefix sums into the `FitScratch`: integer sums `w`, `wx` and `wxx`, and double sums `wy` and `wxy`. It then walks the display points two at a time with SSE2. For each point it takes differences over a window of `span = 2 * h + 1`, forms the determinant `d`, and clamps the raw slope to ±`kMaxSlope`. It keeps the slope only where `d` exceeds `1e-6 * n * n`, and falls back to the target where `n < 1`. Empty windows divide by zero in a lane that the final selection throws away. SSE2 is the x86-64 baseline, and that is the only reason the loop is limited to two doubles.

The binary has to keep running on baseline machines, so building the whole file with AVX2 enabled is not an option. I'll split the per-point loop out of `local_linear_fit` into two functions over a filled `FitScratch`: `fit_points_sse2`, which is the existing loop unchanged, and `fit_points_avx2`, marked `target("avx2")`. A file-level constant set once from `__builtin_cpu_supports("avx2")` picks between them. This keeps both kernels beside each other in one file, where they are easy to compare, and avoids a separate translation unit with its own compile flags. The includes switch from `emmintrin.h` to `immintrin.h` to reach the 256-bit intrinsics.

The AVX2 kernel has to do exactly the same IEEE operations in the same order, one lane per point. Four int32 differences load as an `__m128i`, are subtracted, and are widened with `_mm256_cvtepi32_pd`. The double sums load unaligned. The comparisons use ordered predicates that match the SSE2 ones, `_CMP_GT_OQ` for `d` and `_CMP_LT_OQ` for `n < 1`. I'll replace the and/andnot/or select with `_mm256_blendv_pd`. That gives the same result because the masks are all-ones or all-zeros, and the NaN or infinity in empty lanes is still discarded. I must avoid anything that fuses multiply and add. The `avx2` target alone shouldn't turn on FMA contraction, but it's worth confirming in the generated code, because a fused result would break bit equality.

For edge cases, the loop needs `DISPLAY_BINS` to be a multiple of 4, so I'll state that with a `static_assert` rather than write a tail. The farthest load reaches index `DISPLAY_BINS - 1 + span`, the same last element the per-point work already needs, so no prefix array is read further than before. I should still check that `FitScratch` is sized to cover that. The targets are floats widened with `_mm256_cvtps_pd`, and the results are narrowed back and stored four floats at a time.

The header needs declarations for `fit_points_sse2`, `fit_points_avx2` and a `cpu_has_avx2()` accessor so tests can call both kernels directly and skip on machines without AVX2. The log/exp array kernels are getting the same treatment, split into per-ISA kernels that return how many values they wrote. That is probably worth doing in the same change so the approach stays consistent.

The test should fill the sums through `local_linear_fit`, run both kernels on the same scratch, and compare the three outputs with `memcmp`, not a tolerance. It should cover h of 1, 51 and 256, and use binary weights so that h = 1 produces empty windows and the fallback lanes get exercised. When AVX2 is missing it should skip, not pass trivially.